A backdrop defined with a NaN or infinite horizontal or vertical angle keeps a NaN angle. Setting the view's backdrop angles already treats such angles as 0. Both paths should bring angles into 0 to 2 pi the same way, with non-finite angles taken as 0.

Right now there are two private copies of `NormaliseAngle`, one in each file. The one used by `SetBackdropAngles` returns 0 for non-finite input. The one used by `DefineBackdrop` has no such check. A NaN fails both comparisons and comes back as NaN. Positive infinity goes through `std::fmod` and becomes NaN. Negative infinity does the same, and adding 2 pi still leaves NaN. So a backdrop entry can store a NaN angle. After that, `dv` or `dh` in `SetBackdropAngles`, whichever matches the stored NaN angle, is NaN no matter what the caller passes.

I'd rather not patch the second copy, because two copies can drift apart again. I'll make one `NormaliseBackdropAngle`, declare it in the texture header and call it from both places. It uses a local `kTwoPi`. The texture file's own constant is then probably unused, but I still need to confirm that before deleting it. The view file keeps `kTwoPi` and `kPi` for the wrap arithmetic.

Tests should check that NaN, +inf and −inf give 0 when a backdrop is defined and when its angles are set. Negative and over-range values should wrap as before. An angle of exactly 2 pi should stay as it is, since the check is strictly greater than.